When a batch fetches many web addresses, the final summary reports only how many inputs failed. It does not say why they failed, and it does not say how often fetches were retried. A user running a long crawl cannot tell apart error statuses, non-page answers, network trouble, oversized pages and unreadable inputs. The live progress line says nothing about retries either. I want the summary to break the failures down by cause and to report the number of fetch retries whenever addresses were fetched. I also want the progress line to show retries once any have happened.

Today `BatchReport::inputDone` takes a plain `failed` bool. It adds the page bytes, bumps `failed_` and `done_`, and that is all it keeps. `finish` prints pages read, the failed count, the skipped records with their reasons, and the elapsed seconds. `draw` shows throughput and the failed count. The reason for a failure is lost at the point where the read result reaches the report. Nothing from the fetching side reaches the report at all. Meanwhile the reading code now classifies each read with a `FailureKind` of Input, TooLarge, Status, NotPage or Network, and a bulk fetcher retries addresses.

I will change `inputDone` to take the `FailureKind`. It still counts any kind other than None as failed, and it also increments a per-kind atomic counter indexed by the enum value. Fetch counts live in the fetcher, so the report receives a callable that returns `BulkFetchCounts` through `countFetches`, rather than a copy of the counts. That way `draw` and `finish` read current numbers without the report knowing about the fetcher. The callable can be set from another thread, so it is stored under `mutex_`. `finish` copies it under the lock and calls it outside the lock. `draw` reads `fetchCounts_` directly. Whether `draw` already runs under that mutex still needs a look. If it does not, `draw` should copy the callable under the lock as `finish` does.

`failuresByKind` joins only the nonzero counts, in a fixed order: HTTP status, not a page, network, too large, unreadable. The breakdown and the "N fetch retries" part appear only when `fetched > 0`. A batch of local files keeps its old summary wording exactly, apart from how the failed count is built. The breakdown is added only when `failed > 0`, so the line never shows empty parentheses. The retry figure is printed even when it is zero, once any fetch happened. The progress line, by contrast, adds retries only when they are above zero, so it stays short. When no callable has been set, `finish` falls back to default counts, which presumably have zero fetched.

Every caller of `inputDone` has to pass the read's `kind` instead of a bool. The code that builds the bulk fetcher has to register its counts with `countFetches`. Tests should pin down three things. First, a files-only batch produces an unchanged summary. Second, a fetched batch with mixed failures lists the kinds in the fixed order, comma-separated, and omits the zero ones. Third, the retry count appears in both the summary and the progress line, with the progress line showing it only when it is positive.